`ReactiveCircuit::adapt` accepts any `bin_size`, including zero, negative values, NaN and infinity. With such a value, leaves cannot be binned apart by change frequency. A `bin_size` that is not a finite number above zero should be refused with a clear error, before anything changes, so the circuit stays usable.

Today `adapt` checks only `number_bins`. If `detail::allocatable_doubles` says the bin boundaries cannot be allocated, it fails early. `bin_size` passes straight through into the binning. A width of 0, a negative width, NaN or infinity cannot bin frequencies apart, and it probably produces nonsense levels or non-finite arithmetic. I'll add a check at the top of `adapt`, next to the existing early refusal and before anything changes, so nothing is touched. I'll write the condition as `!(bin_size > 0.0) || !std::isfinite(bin_size)`. The negated comparison catches NaN, which `bin_size <= 0.0` would let through, and `isfinite` rejects +inf. The message includes the value through `std::to_string`, which prints "0.000000" and "nan".

The header doc comment on `adapt` needs to describe the new refusal, and both files need `<cmath>`. In the refused-entries test I'll add the cases 0.0 and `std::nan("")`, with their exact messages, to show that each is refused and the circuit is still usable afterwards.